The calculation no longer keeps its input and grid tables, or its row settings, in process-wide state: each calculation owns its tables, the row settings are handed to each call, and row failures come back as a condition instead of being raised. The benchmarks still fill the old global tables and set global row settings, so they no longer build against this. They should keep timing the same spectrum, the same row ranges and the same thread and kernel choices, on a single prepared calculation. A broken setup should stop the run loudly rather than feed misleading timings.

The benchmarks build their spectrum once through a loader guarded by a static bool. It sets the global EntryCount, InputEnergy, InputFpp and TopEnergy, then calls buildGrid and interpolateGrid with no arguments. Every benchmark calls that loader first. BM_FastRows also calls setRowSettings before its loop and resets to a default RowSettings afterwards, and DiscardedRows::take returns nothing. All of this assumes the global API that is going away. In the new API the tables are members of a Calculation, buildGrid, interpolateGrid, prepareRowTerms, preparedRowTerms, principalValueSum, lastTermIndex and computeRows all take the calculation, computeRows takes the settings as an argument, and both interpolateGrid and computeRows return a textio::Condition.

I want one spectrum built once and shared by every benchmark, as now. The natural replacement for the bool guard is a function-local static Calculation initialised from an immediately invoked lambda. That gives one-time, thread-safe construction, and the benchmarks just take a reference to it. The lambda fills a local Calculation with the same 15000 entries, the same edge at 7112 eV and the same top entry at TOP plus 0.25, sets topEnergy, builds and interpolates the grid, and returns the object. That relies on Calculation being movable. The tables now live in page-aligned storage of their own, so this probably holds, but it needs a look in the grid header. The alternative of a plain static Calculation plus a separate fill step would bring back the "loaded" flag I am trying to drop.

interpolateGrid now reports a condition. The benchmark has nowhere to report one, and a condition here would mean the fixed test spectrum itself is wrong. So I abort, which needs cstdlib, rather than time a half-built grid. Likewise, if computeRows returns a condition inside the BM_FastRows loop, the timings would be meaningless, so I abort there too. The main program's end-of-program path does not fit a benchmark binary.

BM_Reference only reads, so it takes a const reference. The one-thread kernel benchmark must take a mutable one, because prepareRowTerms(c) writes the step tables into the calculation before preparedRowTerms(c) hands them out. BM_FastRows also needs it mutable, since computeRows prepares the same tables. termsPerRun has to ask lastTermIndex of the shared calculation. That is also why the static sits behind a function: termsPerRun can reach it without a benchmark having run first.

In BM_FastRows the settings are now passed per call. The setRowSettings before and the reset after both disappear, and with them the risk of one benchmark's thread count or kernel leaking into the next. The thread count, the kernel picked by the second argument, and the exact-FMA counters attached to the settings stay as they were. The label still comes from timedRowKernel. DiscardedRows must match the new RowSink signature: it still hands the value to DoNotOptimize, then returns an empty condition so rows are never cut short.

There is no separate test for this file. What must hold is that it compiles against the new API and that every benchmark runs through without aborting, which shows the shared spectrum interpolates cleanly and computeRows reports nothing over the 4096-row range. The row-kernel tests, which compare every kernel and thread count against the plain path on a calculation of their own, are what pin down that the numbers being timed are correct.